The New dialog and the About box always appear in English, even after a user picks another language in the main window. Their window title, buttons, labels and category list entries ignore the loaded language file, while the rest of the program is translated. When a language is active, both dialogs should show its texts as soon as they open. Opening the dialog must not change which category is selected.

Right now StartDialogStyle::Translate takes the dialog and throws it away with a cast to void, so nothing the New dialog builds is ever looked up in the localization engine. The process already has a shared window translator for the main window, in shell/ui/translate_window.h. I'll have Translate call TranslateWindow instead of writing a second lookup by hand. It walks the widgets by object name, such as bbCancel, lbCategory and listCategory, using keys under Application.frmSelectCustomMap. A dialog-specific mapping would only drift away from the XML layout that already exists. Painting also needs a look. TThumbButton shrinks the note font with setPointSizeF(pointSizeF() * 0.85). If the font was set in pixels, pointSizeF is not positive, so I'll only scale when it is greater than 0. Whether restyling during translation can trigger that case still needs checking.

Tests should load a tiny language file into the global engine, construct and show the dialog, then clear the engine. This proves the texts were applied while the dialog was showing, not looked up later. For the New dialog I'll build the nested XML from dotted keys with a shared LoadTestLanguage helper. The test checks the window title, the cancel button, the category label and item 1 of the category list. CategoryIndex must still be 3, so re-filling the list doesn't reset the selection. The About box gets a similar test on bbOK.